Filling a large sheet row by row is slow. The report writer asks for the used range on every row, sometimes twice, to find the next free row, and each call costs time that grows with the sheet's maximum column count, not with the columns actually used. Asking for the used range should cost almost nothing. It must still give the same answer as before, including after cells are cleared and for an empty sheet. Adding cells across a new row should also stay cheap.

Right now `UsedRange` starts at `kMaxColumns - 1` and walks down through `columnUse_` until it finds a column with a nonzero count. It never goes below column 0. The row side already keeps a running `usedRows_` count, so only the column side pays for the walk. `writeRecord` calls `UsedRange()` on every record. So an export does a full column scan once per row, or more, even though the sheet probably only fills about a dozen columns.

I'll keep a `usedColumns_` count next to `usedRows_` and update it where `changeCell` already adjusts `columnUse_`. I'll move that update into a helper, `columnUseChanged`. When a column's count goes above zero, the count rises to at least that column plus one. When it drops to zero, I step down from the top only while the highest column is empty. If the cleared column is not the last one, the loop stops at once. If it is, the range shrinks to the next used column. `UsedRange` then uses `std::max(usedColumns_, 1) - 1`, so an empty sheet still gives column 0, just as the old `lastColumn > 0` guard did. The header needs the new member and the declaration.

`Worksheet::cell` also grows a row's vector only as far as the column asked for. I'll reserve a usual report width of 16 the first time a row's vector has no capacity, so early cells don't cause several small reallocations.

Tests should check:
- an empty sheet gives A1;
- writing a far column widens the range;
- clearing a middle column leaves the width alone;
- clearing the last column shrinks the range to the next used one.